When a save fails in the table editor, the user has no idea why. Two common cases get mixed together. In one, another workstation changed or deleted the row after this one loaded it. In the other, the database reported a plain error. The status message names the row but gives no reason. What should happen instead: a save that fails leaves a reason the editor can show next to the row message. For a conflict, the reason tells the user to refresh. For anything else, it gives the database's error text. A successful save leaves no stale reason behind.

At the moment, `ExtModel::saveRecord` and `deleteRecord` create a temporary store with `store()` and return only its bool result. Any failure detail the store holds is thrown away with it. The store now records a `failure` kind (None, Error, Conflict) and a `QSqlError`. It also refuses to write a loaded row whose metadata no longer matches what was read. So the model needs to keep the store in a local, and on failure turn that state into a user-facing `failureReason`. I'll put that in one helper, `noteFailure`. It gives a translated refresh hint for `Conflict` and otherwise uses `error.text()`. The editor reads the reason after `save()` returns false.

The conflict check compares against the loaded metadata id. That means `save()` has to copy `written.extId` back into the row before `rememberLoaded()`. Without that, the next save of the same row would look like a conflict against its own earlier write. The store also wants a cache of metadata column lists that lasts across every row of one save. I'll keep that cache on the model as `metadataColumns` and hand it in by pointer. This is why `store()` can no longer be const. Both the reason and the cache are cleared at the start of each `save()`, so the reason is empty after a success and the columns are read fresh on each save.

Separately, moving `result` into `*rows` in `setTable` avoids a copy.

Tests should pin down four things. A row changed elsewhere fails with the refresh reason. A database error passes through its text. A successful save clears an earlier reason. Saving the same row twice in a row succeeds.